When a serial number is taken from a line of captured text, the rules for what counts as a serial are not pinned down anywhere. We want one clear behaviour: only a run of exactly eight hex digits counts, it is returned in upper case, and when there are several the last one wins. Anything else yields no serial, so bad captures never reach the database.

The userdb tests already cover how serials sit in slots and cells, but nothing defines how a serial is pulled out of a raw line in the first place. I am adding a small free function, userdb::capturedSerial, in its own header, which takes the line and returns the serial as a QString, or an empty string when there is none. It treats the line as runs of hex characters separated by anything else. Only a run of exactly eight counts. A longer run is not cut down to its first eight characters, because nine digits are more likely a different kind of number than a serial with noise on it. A shorter run is ignored too. The result is upper-cased so it matches the stored form, like "0000001A".

The data-driven test covers these rules one by one. When two valid runs appear, the last one is returned. Nine digits and seven digits each give an empty result. Lower-case input comes back in upper case. A valid run followed by a longer run keeps the valid one. A run at the very start ends at a colon. An empty line gives an empty result. The new header probably also needs adding to the userdb build files.